Statement import turns notes written under the table into broken lines. A note in the date column with no amount ends up as a line with an unreadable-date problem. Only real entries should appear, while a row with an amount and a bad date should still report its problem.

Today `lines` first drops fully blank rows via `isBlankRow`. It then drops a row only when the date, amount and deposit cells are all empty. After that, it drops undated rows that are subtotals or repeated headers. A note such as a remark typed into the date column under the table has non-empty date text, so it survives the emptiness test. It is neither a subtotal nor the header, so it becomes a line carrying a date problem. I want the decision to hinge on whether the date parses. A row with a valid date is always taken. An undated row is skipped when it has neither amount nor deposit, is a subtotal, or repeats the header. This covers blank rows too, so `isBlankRow` can go. Dated rows were never dropped before either, so they keep their behaviour.

Tests should pin down several cases. A text-only note in the date column is skipped. An unparseable date with an amount still yields a line with its problem. A dated row whose other cells start with 합계 is kept. Blank rows are skipped. The header comment needs rewording to match.